The export dialog, the movie export and probably the pass worker each have their own copy of the same hand-off from a background thread to the user-interface thread: a mutex, a pending state, a "wake already posted" flag and a queued call back. I want this written once and shared, so that the three cannot drift apart or get it subtly wrong.

Today TExportDialog::Post takes mutex_, applies the change to state_, and queues Deliver by name through QMetaObject::invokeMethod unless wakePosted_ is already set. Deliver exchanges state_ for a fresh one and clears the flag. TMovieExport does the same, except its Deliver copies state_ without resetting it. I will move this into a small template, TMailbox<TState>, which takes the owner and a callback. It offers Post for the export thread and Take, which empties the state, for the user-interface thread. Deliver then no longer has to be Q_INVOKABLE, and the dialog header can drop <functional> and <mutex>. I will also swap PngView.h for View.h, since the header probably needs only TView.

The mailbox must be declared before the jthread, so that the thread is joined before the mailbox is destroyed. Because Take resets the state, TMovieExport has to treat Frame 0 as "no news", and its Start should clear any leftovers with Take. A test should check that many posts produce one delivery, that each Take starts from a fresh state, and that the end arrives after the last position.